The C++ sources are not formatted the same way from file to file. Some lines run past a 100-column limit. Include order varies: a blank line sometimes separates third-party headers like nlohmann/json from standard headers, and project includes are not alphabetical. Format everything to one consistent style so diffs stay small and review focuses on behaviour, not whitespace.

In this header, the declarations of run_command and run_shell_operation are wrapped past roughly 100 columns. The nlohmann/json include sits in its own block after the standard headers. The same pattern shows up in the matching source file, the command dispatcher header, the shell header and a test file. That test file also lists desktop/app_icon.hpp and desktop/shell_config.hpp out of alphabetical order. Nothing is broken, but each hand-edit drifts. I plan to format the whole tree in one pass under a 100-column limit, with angle-bracket includes sorted into a single block. I will not fix individual files by hand.

The formatting should change no behaviour: no signature, doc comment or message text may differ. The "operation NAME is not allowed for window LABEL" string gets only a line break across a concatenation. Merging nlohmann into the standard block needs a check that no header depends on include order. No new test is needed: the existing tests building and passing unchanged is the check.